The refusal rules in `Refusal` are counted with a chain of `+1` tokens, which is hard to read and gets flagged by the static checks we are cleaning up across the code. Callers also have no way to walk over every rule. The count should stay correct.

Today `Refusal::ruleCount` expands `TESSALINE_REFUSAL_RULES` into `0 +1 +1 …`. That gives the right number, but it is an odd expression, and it yields only a count, not the actual `Rule` values. I want a constexpr array that holds each `Rule::name` in macro order, built with the same X-macro that builds the enum, and the count taken from its size. That gives an ordered list to iterate, and the count cannot drift from it. Since the array is in-class `static constexpr`, it is implicitly inline under C++17, so it needs no out-of-class definition, though I should check the project's language level. `ruleCount` stays an `int`.

One edge case is an empty rule list. The old sum would give 0, but a zero-length array is ill-formed. The list is never meant to be empty, so that is acceptable. A test should check that `ruleCount` equals the number of macro entries and that the array follows enum order.